A data call is tracked twice: an instance-wide counter lets the last UNLOAD wait for calls to drain, while the caller output lists keep a separate per-thread count. I want one count that both shutdown and output-list ownership rely on, so they cannot disagree.

Today DataCallScope first calls EnterDataCall, which bumps ActiveDataCalls and backs out if TerminateNow is set. Only after that does it call CallerOutputs.Enter with the primary list. ShutOutDataCalls waits on ActiveDataCalls, but the output table keeps its own Calls per entry. It guards takeovers with a table-wide epoch: TakeIdleEntry stores a fresh epoch before it checks the count, and the thread's cache compares against that epoch. So every takeover invalidates every thread's remembered entry, and a call passes through two separate counters with two separate ordering arguments.

I'll make CallerOutputs the single place a call counts itself in. Enter takes an optional terminate flag, counts in, re-checks the flag, and answers false without counting anything when terminating. ShutOutDataCalls then just polls CallerOutputs.AnyInside under the same time limit. To drop the epoch, each entry gets one State word that holds an owner tag and the call count. A Claim by compare-exchange fails if the entry's thread has counted itself in, so a takeover is detected per entry rather than table-wide. EnterDataCall, LeaveDataCall and ActiveDataCalls go away, and the header comments need updating. The scope's destructor now clears Busy before leaving. Tests should pin down several things: Enter refuses and counts nothing once the flag is set; AnyInside stays true until the last Leave, including for nested calls; an entry taken over between calls is not reused by its old thread.